In the code that reads and writes image files, the local name `spec` for an OpenImageIO image description is unclear. The same word covers the description read back from a piece, the one built for an output file, and the one wrapping a sheet buffer, so readers have to stop and work out which is meant. The file-level metadata should be named for what it is, the file's header, everywhere it appears. Behaviour must not change at all.

Today `read_piece` takes `input->spec()` into a `spec` reference. It reads the format and channel count from it, passes it to `read_placement`, and checks the placement region against `spec.width` and `spec.height`. `merge_regions` builds a `spec` through `file_spec` and hands it to `write_pixels`. In the other files, `write_file`, `file_spec`, `read_placement`, `wrap` and `read_pixels` all use the same name for the same idea. I want one word that says "the metadata at the top of an image file", so I'm renaming the variables and parameters to `header` and `file_spec` to `file_header`. That name says what the function returns: the header an output file will carry, holding PNG attributes or an EXR data window. I'm keeping the `OIIO::ImageSpec` type as it is, because that belongs to the library.

This is a pure rename, so the work is making it complete and consistent. Every caller of `file_spec` has to switch to `file_header`, and its declaration probably lives in a shared header that needs the same edit. I also need to check that no `header` name already in scope gets shadowed. Every comparison stays the same, including the region bounds check and `full_x`/`full_y` being zero. No new test is needed. The existing round-trip tests, which write a piece, read back its placement and merge the pieces, should pass unchanged, and that confirms nothing moved.